The time-step code still works on the old two-dimensional array type, while the model's fields (water depth, node latitude and the prognostic fields) are now Table2D. Its work arrays and geometry are declared with the old type. The row-pointer helper computes storage offsets by hand from the array's bounds. The per-latitude tables use their own small vector-plus-stride struct. The step should use the same table type as everything else, so there is one description of storage layout instead of several copies of stride arithmetic. Results must stay exactly the same.

The header describes what the time step keeps between calls. StepWorkArrays holds the saved and next states and the saved gradients as Array2D. StepGeometry holds the depth slopes, friction, viscosity and sponge as Array2D, and the trigonometric factors as LatitudeTable. LatitudeTable is a hand-made struct: a std::vector<double> with a row_stride, and at_row(j) returning values.data() + row_stride * j. The free functions row(a, j) work out the start of row j as data() plus (i_hi − i_lo + 1) × (j − j_lo). The row loops then index the result directly with i. That is only correct because every step array starts at i = 0.

The fields themselves are now Table2D. Keeping the step on Array2D means two layout conventions side by side. It also means the row helper's stride formula has to be kept in agreement with a storage order it does not own. The dry-cell offsets elsewhere are built the same fragile way, from hardcoded extents (ni + 2, ui, vi).

I make LatitudeTable an alias of Table2D instead of keeping a separate struct. A per-row table then becomes a table with i running 0..0, and a full table becomes one with i running 0..i_extent−1. The existing convention, where index i × column_step gives the value at (i, j), still holds: with column_step 0 it always reads element 0 of the row. I rewrite the comment on the alias to say this.

The row helper becomes indexed_row(t, j). It takes Table2D's row view and returns begin_pointer() − lo(), so p[i] is t(i, j) for every i of the row. The storage order now comes from Table2D itself. The step's tables all start at i = 0, so the shift is zero there. Shifting a pointer back by a nonzero lower bound would point before the start of the storage, and that is not well defined. I keep the comment's note that the step's tables start at 0, so nobody reads this as a general-purpose helper. I keep both const and non-const overloads because the kernels need both kinds of row.

Several other places have to follow. Every kernel switches from Array2D parameters and row()/at_row() calls to Table2D and indexed_row(); this covers continuity, the momentum rows and the CIP row gathering. fill_latitude_table should construct the table with bounds 0..(column_step == 0 ? 0 : i_extent−1) by 0..j_extent−1 and write through t(i, j), with no manual stride. The dry offsets should come from the address of the element in a table of the right layout, minus data(). I can use depth_slope_x for cells, u_friction for longitude faces and v_friction for latitude faces, so the offsets always match the storage they index. Any other user of row() or LatitudeTable::values still needs a look.

A test should check that a full run gives bitwise-identical eta, u and v before and after the change. It should cover both column_step 0 (rows sharing a latitude) and column_step 1, which exercises the per-row and the full latitude tables. It should also check, on a small grid with dry cells, that each stored dry offset points at the same element as t(i, j) for that cell or face.